The data-driven test for incoming device commands only checks "on" commands for inputs and outputs. The "off" path (for example "*!OFF:8", "*!1N", "*!4N") is untested. A regression there would go unnoticed, so off commands need the same coverage as on commands.

The test table feeds a command string to the parser. Each row gives the expected checkbox name, its checked state, a numeric code, a length-like value and a bit mask. The on rows, such as "*!2Y" giving checkBox_StateOut1_2 checked with 0xA120, 30 and 0x02, show the pattern. There is also a row, "input 9 on", for a command that targets no checkbox. Nothing exercises turning a state off. The codes for on rows seem to end in 0, while off codes such as 0xB008, 0xA112 and 0xA142 differ in the low nibble. The masks for off rows are 0x00. I need to confirm these values against the encoder.

Rather than write a separate test function, I'm adding rows to the same data table so off cases reuse the existing commands() checks. I'm picking boundary channels: input 8 (the last valid input, next to the invalid 9) and outputs 1 and 4 (first and last). Each row should pin the checkbox ending unchecked, the exact code, the length 28 or 30, and a zero mask.